The per-device labels in text and progress output are inconsistent. With a single device, every status line, message, result summary and the progress bar carry that device's serial number, which is noise when there is nothing to tell apart. With several devices, a device without a serial number gets no label in its text lines at all, so its lines cannot be told from the others, even though the bar already falls back to the port. Label text lines and bars only when more than one device is being handled, using the serial number or, failing that, the port.

Today `OperationReporter` decides labels from `place_.serialNumber` alone. `figures()` always fills `f.device` with the serial number, or the port when that is empty, so the bar shows a device name even for a lone device. The text paths in `status`, `message` and `result` each build their own prefix: the serial number plus ": " when it is non-empty, and nothing otherwise. So a single device with a serial gets labelled everywhere, and a device with only a port is never labelled in text. The three call sites also use slightly different expressions, which is how they drifted from the bar's port fallback.

The real question behind a label is whether anything else shares the output, and the reporter cannot answer that from its own `place_`. The `ReportChannel` can, because every device takes a bar slot through `addSlot()` and `bars_` records them. I'll add a `slots()` accessor on the channel that takes `mutex_` like the other members and returns `bars_.size()`. Reporters for different devices probably run on different threads, so the read needs the lock. The calls come from const methods of the reporter. That should be fine, since `channel_` is probably a reference member, but I'll confirm it.

I'll put the label rule in one private helper, `labelled(text)`. It returns the text unchanged when fewer than two slots exist, and otherwise prefixes the serial number or the port. `status`, `message` and `result` all go through it. `figures()` uses the same condition, filling `device` only when `slots() > 1`. I considered passing a "multi-device" flag into each reporter at construction. But devices are added to the channel one by one, and an early reporter would carry a stale answer. Asking the channel each time keeps the decision current. While touching every event builder, I'll also fold the repeated three-line setup of type and `place_` into an `event(type)` helper. This does not change what the events contain.

Edge cases. The check runs at the moment each line is written, so if slots are registered while the first device is already reporting, its earliest lines go out unlabelled. I need to check where `addSlot()` is called. Ideally all slots exist before any output. I also need to check that slots are taken in every style and in quiet mode. If they are taken only when bars are drawn, the count could stay at one with several devices, and labels would vanish exactly where they are needed. The JSON events still carry the full `place_`, so machine-readable output keeps identifying devices regardless of count. The text prefix in `result` still applies only outside JSON style, and `status` still writes its line only in Lines style when not quiet.

Outside this file, the header needs declarations for `slots()` on `ReportChannel` and the two private helpers on `OperationReporter`. Whatever draws the bar from `ProgressFigures` must already cope with an empty `device`. I should check that it doesn't print a stray separator or an empty column for it.

Tests should cover four cases. With one slot, status, message and result lines have no prefix and `figures().device` is empty. With two slots, each line starts with the serial and ": ", and for a device with an empty serial the port is used instead. Warnings and errors with two slots should read as label, then "warning: " or "error: ", then the text. JSON output should be identical with one or two slots apart from the devices' own place data.